CoActivationError only explains failures that come from registration or library loading. When a server's DllGetClassObject or its class factory's CreateInstance returns a failure, the text is empty. A caller then knows activation failed but not which server step refused. The error text should also report which server call failed and the HRESULT it returned. Any earlier, more specific explanation should still win.

Today GetClassObject hands activationError to com::GetClassObjectFrom. That call fills the text when the library load fails, or when the DllGetClassObject export is missing. If the library loads and DllGetClassObject itself returns a failure such as CLASS_E_CLASSNOTAVAILABLE, nothing is written and the thread-local text stays "". CoCreateInstance behaves the same way when factory->CreateInstance fails, for example with CLASS_E_NOAGGREGATION. I plan a small helper that wraps the returned HRESULT. When the result is a failure and activationError is still empty, it writes the step name, "answered", and the code as eight uppercase hex digits with a 0x prefix. Only filling an empty text keeps loader messages and missing-export explanations intact. It also avoids having the server library code report the server's own answers. The helper needs <cstdio> for snprintf; an 11-byte buffer fits "0x" plus eight digits plus the terminator. I assume something clears the text at the start of each activation, so an empty check means "nothing explained yet"; that is worth confirming.

The header comments need updating, because CoActivationError now explains more than load failures. The tests should pin the exact strings. The aggregation refusal should read "IClassFactory::CreateInstance answered 0x80040110". The server that lacks the class should now produce text containing "0x80040111" where it used to give an empty string.